Every window builds the bordered status label along its bottom edge, where the focused field's hint appears, by repeating the same five lines. That includes frmAltSen, frmConfiguracao, MDIMainLog and ChildScreen. Pull it into one place so the windows cannot drift apart in name, frame or height.

Today the frmAltSen constructor creates lblComentario as a plain QLabel on the form. It names it "lblComentário" through NameControl, gives it a sunken panel frame and a minimum height of 22, and then hands it to focusHints_->setStatusLabel. frmConfiguracao, MDIMainLog (parented to its central widget) and ChildScreen::createStatusLabel do exactly the same thing. The status label belongs to the focus-hint convention, so the one factory should sit beside FocusHints and be declared in its header. FocusHints then needs ControlNames for NameControl.

I keep setStatusLabel as a separate call at each site, not folded into the factory. Not every caller owns a FocusHints the same way, and ChildScreen also stores and returns the label. The parent argument matters because MDIMainLog uses central, not this. A test should check that each window's status label keeps the objectName "lblComentário", the Panel/Sunken frame and a minimum height of 22.